When reading the tables of a knowledge base fails partway (a full disk, an I/O error), the engine forgets every table it already knew, so tables seem to vanish. Each opened result also rebuilds the per-column read queries as text. A failed load should keep the known tables, and opening a result should do no text building.

Today TableCatalogue::load clears m_tables before it reads anything. If schemaObjectNames, the catalogue read or an index creation throws SqlFailure, the catalogue is left empty and find() reports no tables at all. Since load already builds the new tables in a local vector and moves it into m_tables at the end, I only need to drop the early clear. That makes the swap all or nothing, and I will note in the header that a throwing load keeps the tables it knew. Separately, planSelect concatenates "SELECT column FROM table WHERE rowid = ?1" for every selected column on every query.

I would rather build those strings once per table. They go into a columnReads vector on TableDefinition, filled by prepareColumnReads, which load and createTable call once columns, name and rowid are set. Caching them in the planner would need invalidation. columnRead indexes by pointer distance into columns, so it only works for a ColumnDefinition taken from that same table. findColumn probably returns one, but I need to check that, and also check any other place that builds or edits a TableDefinition. Tests should check three things. A load that fails after a good one still finds the old tables. The read text keeps its previous form. A newly created table gets its reads.